We need a stock-cancellation window for books: a dialog where staff search the catalogue by title, number or barcode, check the copies they want, and delete them in one go. Today the book store can only look copies up for editing by exact number or title, and a delete never says whether a copy was actually there. So a batch delete cannot tell a copy that had already gone from one that was really removed, and the count it reports would be wrong. The lent-or-reserved check also needs to be shared rather than kept private to the book store.

Right now CBookStore has a private isOut that runs a union query over bkinfo (the 是否借出 flag in 1 or 2), jieyueinfo and jieyue_yuyue to decide whether a copy is lent or reserved. save and remove both use it. remove runs the delete and commits inside one condition, and it returns Deleted whenever the statement succeeds, even when no row matched. That is fine for a single-copy screen. The cancel dialog is different: it walks the checked rows and tallies the ones really deleted, the ones skipped as OnLoan, and failures. A row someone else has already removed should not be counted as deleted.

So DeleteOutcome gets a Missing value. In remove I read m_conn.ChangedRows() right after the delete and before Commit. Reading it after the commit could pick up a count the commit changed. If the commit fails, the result is still Failed. Otherwise the result is Deleted when at least one row changed and Missing when none did. The dialog ignores Missing, neither counting nor reporting it. I need to check any other switch over DeleteOutcome in the project so none is left non-exhaustive.

The lent check is moving into StockTables::books().isOut(m_conn, number), so the new stock-mover and lending code can share it (reportLost goes through StockMover with StockTables::books()). I drop the private isOut and its declaration and call the shared one from save and remove, keeping the DbError catch around it. I still need to confirm the shared version checks the same three sources as the old union, the 是否借出 flag in 1 or 2, loans and reservations, or the OnLoan behaviour will quietly change.

For searching I add findForCancel(keyword, limit). With an empty keyword it returns all of bkinfo in rowid order, capped at the limit. Otherwise it matches title, number or barcode against containsPattern with the backslash escape, binding the pattern once as ?1 and the limit as ?2. I could have reused findForEdit, but it matches the number exactly and searches neither barcode nor partial numbers, and it sorts by 图书编号. The header promises storage order, so rowid fits that promise.

Tests should pin down several things. remove returns Missing for a number that is absent or already deleted, and Deleted for a present, free copy. It returns OnLoan when a jieyueinfo or jieyue_yuyue row exists, or when the flag is 1 or 2. save still refuses renumbering a lent copy. findForCancel respects the limit in both branches, finds by barcode substring, treats % and _ in the keyword literally, and returns rows in insertion order.